The editor and the batch window each keep their own copy of the code that catches a failed command and reports it in an "Error" message box. The two copies can drift apart. The editor and the batch window should share one behaviour: the same messages, the same swallowing of a failed report. The editor should still hold shell requests back while its error box is open.

Today RunCommand in this file runs the body inside a try block. It turns a CoreError, a bad_alloc, any other std::exception or an unknown exception into a message. It then sets EditorIdle to false by hand, shows the box through showMessage, drops any exception from that, and restores EditorIdle afterwards. The batch window has its own RunBatchCommand, which does much the same. I want the catching and reporting done once, in the core next to CoreError, as RunReportedCommand. It takes an optional wrapper that is handed the report to run. The batch window passes no wrapper, since EditorIdle is already false while it is open. The editor passes one that holds EditorIdle false around the report.

Inside that wrapper I use QScopedValueRollback rather than a manual save and restore. The report already swallows its own exceptions, so nothing should escape it. The rollback still keeps the restore correct even if something did. The exception and new includes move with the catch block. A test should check three things: a throwing body returns false with the expected text, EditorIdle is false during the box and restored after it, and a report that throws is swallowed.